Help > Contents only ever says "The help pages are not installed.", even when the manual is present. It should open the manual, and show that message only when the manual truly cannot be shown. Right now users cannot reach the help they have.

Today WindowCommands::run answers CommandId::HelpContents with a fixed info message through c_.host->showMessage and returns true. It never looks for the manual, so the help menu is a dead end even when the manual is installed. I want the command to try to open the manual in a help window parented to c_.window. CHelpWindow::showManual reports whether that worked, and the existing message stays as the fallback when it returns false. Keeping the fallback here, rather than inside the help window, leaves the wording with the host's message handling and keeps MessageKind::Info as it is.

The command still returns true in both branches, so dispatch does not change. I still need to check how showManual finds the pages and what it does with a second request while a window is already open. A test should cover both paths: when the manual is present a window opens and no message appears, and when it is missing exactly the same message shows.